When a property list read from disk has a dictionary that names the same key twice, which a binary plist can do, the document keeps both entries as they came in. Saving such a document can then write a key that, when read back, yields a different value from the one the user saw or edited. Duplicate keys in the root dictionary should be resolved on load the way a dictionary lookup would resolve them: the later value wins and takes the place of the first. Loading and saving should then round-trip consistently.

Today `PlistDocument::fromBytes` parses the bytes and, once the root is known to be a dictionary, hands it straight to `m_root`. Whatever the parser built is kept as is, so if the binary input repeated a key, the node holds two items under that name. Lookups by key and iteration over items can disagree about which value belongs to it. Writing the node out preserves both, and a later read probably picks a different one than the one shown.

My plan is to normalise the root right where it is accepted. I first walk the dictionary with `plist_dict_new_iter`/`plist_dict_next_item`, collecting keys into a `QSet<QByteArray>` and noting whether any repeat. In the common case with no duplicates I return the original node untouched, so nothing is copied. When a repeat turns up I build a fresh dictionary and call `plist_dict_set_item` for each item in iteration order. Setting an existing key replaces its value in place, which gives exactly the wanted rule: the later value wins, but in the first one's position. Values are copied with `plist_copy`, and the old root is freed afterwards. Keys returned by the iterator, and the iterator itself, need `free`, hence `<cstdlib>`. Rebuilding through the library's own setter seems more reliable than trying to remove entries from the parsed node. This only covers the root dictionary. Whether nested dictionaries need the same treatment still needs a look.

A test should load a binary plist whose root repeats a key with two different values. It should check that there is a single entry with the later value in the first key's slot, and that a save followed by a reload gives the same result. A second case should confirm that input without duplicates loads unchanged.